The area and type string tables of a loaded directory are assembled by hand, field by field, in several places: the name lookups here and the answerer's constructor. A mismatched count or pool length in any one copy would quietly give wrong names. The table should be defined once and shared.

AreaName and TypeName each build a StringTable inline from the global directory. AreaName uses areaOffsets, areaPool, header.areaCount and header.areaPoolLength, and TypeName uses the type counterparts. Each then passes the result with the decoded item's index to StringAt. The Answerer constructor repeats the same four-field construction for both tables. The pairing is easy to get wrong in one copy, for example an area offset array with a type count, and nothing would catch it. I'm putting two inline helpers, AreaTableOf and TypeTableOf, in the header that declares Directory, right after the extern. Every caller then gets the same table. Each helper takes a const Directory& rather than reading the global, so the Answerer can pass the tables it was given.

Behaviour should stay identical. The helpers copy the same fields in the same order. A test can check that AreaName and TypeName still return the expected strings for a known item. The answerer's constructor also changes around its fixed-line codes, and that needs its own test.